The profile editor's close handling is changing so that every close of an editor with unsaved steps asks the operator first. When the program ends because the operating system or the desktop session asks it to, nobody can answer. A window that the main window closes inside such an exit sees only its own reason (crProgram). It cannot tell that the outer close was for crOsRequest or crSessionEnd, so it would put up a question that nobody answers. It needs a way to see that.

Right now PCloseWindow saves the previous g_pending in a local copy, installs { window, reason }, runs close(), and then puts the copy back. FCloseReason can only read the innermost close, matching the window itself or a QMdiSubWindow wrapping it. The outer close is kept on the stack but cannot be reached. So when the main window, during a crOsRequest close, closes a child with crProgram, the child's closeEvent reads only crProgram.

I'll add an outer pointer to PendingClose that points at the copy each call already keeps on its stack. Each saved copy still carries the outer pointer of its own call, so following the pointers walks the whole chain of nested closes. FClosingFor walks from g_pending and stops at a null pointer or a null window. It checks the reason only, not the window.

Restoring g_pending also restores the older pointer, so no pointer is left dangling after a call returns. I'd rather do this than pass an extra flag through every close call, because the chain is already there on the stack.

A test should cover nested closes: an inner crProgram close under an outer crOsRequest close reports FClosingFor(crOsRequest) as true. Once the calls have returned, it reports false. A close that did not come through PCloseWindow, with no PCloseWindow call under way, finds window null, so FClosingFor reports false for every reason.